Synonym entries built from the Russian MyThes thesaurus carry its damage into the dictionary. Some items are fragments: "мног" next to "людный", where "многолюдный" was split by a "|". Some have a piece cut out, such as "вом объеме" for "во всем объеме" or "нгда" for "навсегда". Lines from another headword end up glued into a block, and headwords are listed as their own synonyms. These items should be dropped and counted, while every intact copy of the same line keeps its words. Stress should also not be guessed where a word form is ambiguous, such as "пекло", "силу", "поля" or "того", including inside phrases.

The test readings stub, `TableReadings`, returns a word it has no entry for exactly as given and leaves `known` at its default. So the tests have no way to say "the grammatical dictionary has never heard of this word". That signal is the one I want the damage check to depend on, so the stub needs a set of unknown words, and `spell` should mark a word as not known when it is in that set.

The damage comes from how the thesaurus is built. It repeats relation lines from block to block, and some copies are corrupted. In one kind, a piece is cut from the middle of a word. In another, a "|" splits a word into two items, and the first piece is unknown. A third kind is a line like "(синоним)гда|завсегда", where the tail of another headword's block has leaked in. Dropping every unknown word would be too blunt, because rare but real words are unknown too. Instead I compare copies of the same line. If an item is unknown, and the other items match another copy of that line, and the corresponding item there is whole, then the item is damaged. For a split word, the item is damaged if it is a piece of a word in its own block that another copy of the line does not have. The glued lines belong to the thesaurus reader, which should count them through `foreignLines()`. Self-synonyms are a simple check: compare the item to the headword, ignoring case and treating "ё" as "е".

The cut test has to be strict. `isCutFrom` requires the removed piece to be at least three letters, which is six bytes of Cyrillic, and to sit inside the word. That means both a non-empty head and a non-empty tail must match. Without this, "вспушивать" next to "вспушиваться" would count as a cut, when it is really a different word that lost its ending. I want the test to avoid relying on that boundary. "нгда" against "навсегда" and "вом объеме" against "во всем объеме" both remove a middle piece just over the minimum.

The new test, `DropsDamagedItemsAndTheHeadwordItself`, covers the following:
- The "людный" entry keeps only "населенный" and "обитаемый" in its first sense. "мног" goes as damage and "людный" goes as the headword itself.
- The "все" entry ends after its first sense: "огулом", "сполна", "целиком", with no "вом объеме".
- The intact copies keep what they have: "вечно|навсегда|вовек" under "всегда", and "во всем объеме" under "целиком", which loses only itself as a self-synonym.
- None of "мног<", "вом объеме<" or "нгда" appear anywhere in the output.
- The counters are `foreignLines` 1, `damagedWords` 2 and `selfSynonyms` 2. The two self-synonyms are "людный" and "целиком".

The builder's summary line should report the foreign lines and the new counts. It should also list each dropped item with its line number, so the drops can be checked against the source.

The morphology side needs its own cases, because stress and grammar should be kept only where they are certain:
- "пекло" keeps its neuter gram "ср.", but its stress stays unknown because the verb's past form may have lent it. That holds even when "сущ." is asked for.
- "силу" is a form of two nouns, so it gets no stress.
- "поля" has two stressings of "поле", so it stays unstressed.
- "того" gets the pronoun's stress and not the country's.
- "об" is the preposition, not the abbreviation.

`spellInPhrase` must follow the same rules for words inside phrases, where a word can be any form. It should also keep the source's capital, so "Того" comes out as "Того^".

I still need to look at how the reader detects glued lines before relying on it. Probably it checks whether the relation is immediately followed by text rather than "|".